In the worker pool's batch-running routine, the note saying a batch stays queued until its last part has been taken sits after the wait for completion, next to the failure rethrow, where it explains nothing. It should sit where the batch is queued, so readers understand the queue's lifetime.

When there is more than one part, the routine pushes the stack-allocated batch onto queue_ while holding the lock. Then the caller runs parts itself until batch.Next reaches batch.Parts, waits on batch.Finished until Done equals Parts, and rethrows any stored Failure. The remark "a batch is queued until its last part has been taken" currently comes after the wait, right before the rethrow. That is misleading: by then the batch is out of the queue, and the comment reads as if it described the exception handling.

I'll move the comment to the push_back onto queue_ and make it shorter, so it explains when the pointer goes into the queue and implies when it leaves. The existing comment about growing the worker count stays where it is. This changes only a comment, not behaviour, so no test is needed. Whether removal from the queue really happens when the last part is taken probably lives in RunOne or the worker loop, and I should check that the comment matches it.